The patient list currently loads a doctor's whole chat group with its patients in a single query. For a group with many patients, everything arrives in one go before anything shows. We want the list to load page by page in list order. The client needs a way to ask for just a slice of one record's list. The answer should give the patient records in that slice, the position each one holds in the list, and the list's full length. That lets the view know when to fetch more and when it has reached the end.

Today `objectsOf` turns only `result.rows` into objects, using a `Materializer` built from `result.included`. `findObjects` hands back a flat `QList<ObjectPtr>`, so the caller has no list positions and no total length. The store side now answers a query that has `listOf` set. Such an answer probably carries `elements`, `positions` and `listLength` on `QueryResult`, and the elements are encoded values that may or may not be records. So I extend `objectsOf` to take an optional positions out-parameter. After the rows, it decodes each element through the same materializer, so an element shows up exactly as an include of the list would show it. It skips anything that doesn't decode to an object, and records `positions.value(i)` for each one kept. The `value()` call means a shorter positions list yields 0 instead of crashing. The reserve grows to cover rows plus elements.

Rather than stretch `findObjects`'s callback, I add a separate `findListElements` with its own callback carrying a part: objects, positions and length. It rejects a query whose stored form has an error or no `listOf`, reporting `InvalidQuery` when nothing else failed. Otherwise it runs `findAs` through `read`, like the other reads. Declarations go in the header with a default null positions pointer, so existing callers stay unchanged. A test should check that non-record elements are skipped but positions stay aligned with their objects. It should also check that length reflects the whole list, and that a plain query is refused.